Several things go wrong when the CLAP build runs in real hosts. In qtractor, changing the quality setting (which changes latency) leaves the plug-in torn down and no longer processing audio. Parameter changes made by the plug-in itself can sit unsent while the host is active but not running blocks, for example with the transport stopped. Timers and asynchronous updates only run properly while an editor is open. Loading state reads however many bytes the host supplies. An open editor also does not follow a restored state. All of this should just work.

Today the framework's message loop is tied to the host only while an editor is open. `ClapGui::create` attaches the instance to the host's posix-fd and timer support, and `destroy` detaches it. Outside that window, processor timers and asynchronous updates depend on whatever the module does by itself. I want the loop to belong to the framework and to cover every instance whether or not an editor exists. So each instance joins the loop in `init`, passing its host and both extensions, and leaves it in the destructor. It has to leave after the processor and parameters are gone and before `framework.reset()`, because the loop lives in the framework. The fd and timer callbacks then go to the framework's loop instead of the free functions. The GUI stops attaching and detaching on its own, and this file no longer needs the old event-loop header.

The flush logic in `queueParameterEvent` asks for `request_flush` only when `processing` is false. The assumption is that the next audio block will carry the change. That does not hold when a host has started processing but is not calling `process`, for instance with the transport stopped, so the change waits indefinitely. The condition that actually matters is whether we are already inside a process or flush call on this thread, because the outgoing queue is drained at the end of that call. I'll use a thread-local flag with a scope guard, set in `process` and `flushParameters`, and request a flush whenever that flag is not set. A thread-local suits this better than an atomic on the instance, because the question is specifically whether the current thread is in the middle of handing events over.

For qtractor, `request_restart` (and a latency notice, which it turns into a restart) ends with the instance deactivated. Its CLAP host reports its name as "qtractorClapPlugin", and it rereads latency whenever it computes a chain's latency. I'll put the restart in one helper that skips hosts whose name starts with "qtractor", guarding against a null name. I'll route both restart paths in `audioProcessorChanged` and `onMainThread` through it. The inactive path that calls `hostLatency->changed` gets the same check. Matching on the host name is crude, but no capability we can query tells us this.

`loadState` currently appends 4096-byte chunks until it reaches a bound near half of `int`'s maximum, far larger than any real state. Our state is bounded by the untrusted-XML byte limit plus 9 bytes of framing. So I'll allocate that cap plus one byte, read directly into the block, and stop once the size passes the cap. A stream that holds more than the cap is refused without reading further. A read that claims more bytes than were requested is refused as well. Exactly the cap is accepted, and cap plus one is not.

After a state is accepted, an open editor has to hear about it. The GUI tracks the host size and a kept UI size, and a restored state probably carries a UI size it needs to pick up. So `loadState` calls into the GUI before the parameter rescan.

Tests should cover these cases:
- A host named "qtractorClapPlugin" gets no `request_restart` and no `latency.changed` when quality changes, while other hosts still do.
- A parameter change made between process calls while processing is active triggers `request_flush`, and one made during `process` does not.
- A state stream of cap plus one bytes is rejected, and chunked reads of a valid state still load.
- Without an editor, the loop runs, driven by the host when both extensions are present, or by the module's own thread otherwise.